When the converter scans a preprocessor line such as a function-like macro definition, a name followed by an opening parenthesis is treated as though it began a function definition. The macro name is then taken as a pending function name, which can wrongly tag the next real code or announce a function that does not exist. Names followed by a parenthesis on preprocessor lines should never count as function candidates, while detection on ordinary lines, including the line right after a directive, should keep working as before.

In `Converter::convert`, the '(' case records `pendingname_` from `lastnonblank_` and sets `pending_` whenever the word is counted, paren and bracket depth are both zero, and the previous word is a name that `istypeword` does not treat as a type. Nothing in that test knows whether the scanner is on a directive line. So, probably, after `directive(run_)` has consumed the '#' part, the rest of a line like a macro definition is still tokenised as ordinary words, and the `(` after the macro name meets every condition.

My plan is to keep a per-line flag in `pp_` that says the current line is directive text, and to add its absence to the '(' condition. The flag has to clear at the end of the line, so both `convert` and `body` reset it when they see '\n'. I prefer this to teaching `directive` to swallow the whole line, because it changes nothing about how the other tokens on that line are read. Where the flag gets set, probably inside the directive handling, still needs a look. In `convert` the new '\n' case ends in `break`. Newline words may currently fall through to other handling, so I need to check that this does not drop any.

Tests should cover three things. A function-like `#define NAME(x)` must not produce a pending function name. An ordinary function defined on the line after a directive must still be detected, which shows the reset works. A multi-line directive continued with a backslash needs a look too, because the reset fires on every newline word. I am also reflowing a few single-line if/else statements and the type table into the project's formatting style. That part changes no behaviour.